The Direct3D surface record holds its COM interfaces (surface, system surface, vertex buffer, texture) as raw pointers. Each call site has to release and null them by hand, and an interface that a path forgets is leaked. The record should own its interfaces, so that anything it still holds is released with it and the device-reset paths can no longer leak or double-release.

DTSURFACEDATA is turning into the sole owner of its interfaces: cComPtr members with default initialisers. In this file, ReleaseForReset walks RestoreList and calls ReleaseCom on lpTexture and lpSurface for every non-system record, then does the same for the BackBuffer surface. DDRestoreSurface releases the back-buffer surface and passes its address to GetBackBuffer. With smart members, those ReleaseCom calls become Reset(). The taking of an address becomes Put(). I expect Put() to release whatever is held before handing out the slot, so the explicit release before GetBackBuffer is no longer needed. I still need to confirm that in com_ptr.h.

Other files follow the same pattern. When a create call fails, the slot is cleared with Abandon() rather than assigned nullptr. SetTexture receives Get(). An alternative is to keep raw pointers plus a destructor, but that leaves every release site manual. The case I care most about is a reset where the back buffer was already released in ReleaseForReset and is then re-fetched. A test should cycle lost/reset several times and check that the back-buffer surface's reference count stays stable and that no record keeps a stale texture.